Gateway, Modbus RTU and Modbus ASCII links over a serial port need reliable framing. A gateway line must end at the first control byte. An RTU frame must end on line silence and pass its CRC check. An ASCII frame must run from the colon to CR LF and pass its LRC check. We want this framing to be testable without a real port, so that bad, over-long or empty frames behave predictably.

The serial channel now carries the pump's own receive and transmit state: header and reply bytes, rx_active, and enquiry, retry and fill counters. For the gateway it also keeps a bare remembered_route_count, with 0xFFFF meaning none, next to an eight-entry remembered_route array. Gateway, RTU and ASCII framing have to live somewhere. I don't want to add yet more loose counters to this struct, because then the framing could only be exercised through a port and the reader thread. So the framing goes into small byte-fed state machines, one receiver and one transmitter per protocol. The channel holds one of each. The reader thread feeds them bytes and acts on the RxResult, and the pump pulls bytes until TX_FRAME_END.

I'm also replacing the raw route pair with a GatewayRoute value from the gateway message header. That keeps the "route last selected" as one thing and not two fields that have to agree. Any code that reads or writes remembered_route_count still needs a look and will have to move to the new type. The reader must handle RX_WANT_PACKET when the pool is empty and RX_ABORT, which ends the reply wait at once. The reader has to call rtu_silence when the line goes quiet. Tests should cover these cases: a line cut to a packet and its tail skipped, a bad CRC or LRC dropped, lower-case hex failing the LRC, and a colon restarting a frame. Tests should also run each link kind end to end against the simulator.